Tests that link the scene code leave its tile caches alive between cases. The shared process-state reset tears down GL, data and atlas state, but not the scene's caches. Cached tiles then leak from one test into the next, and may outlive the GL state they depend on. The reset should clear them too, first.

This test helper checks for each subsystem's header with __has_include. When a header is present, the helper includes it and defines a CORVANE_TEST_LINKS_* macro. Per-subsystem reset functions then run their teardown only under that macro. ResetProcessState currently calls ResetGl, then ResetData, then ResetAtlas, and so on. Nothing touches the scene layer, so tile caches survive from one test to the next. I'll follow the same pattern. I guard on "scene/TileCaches.h", define CORVANE_TEST_LINKS_SCENE, and add a ResetScene that calls DestroyTileCaches. Test binaries that don't link the scene code still build and simply skip the step.

Order matters. The tile caches probably hold GL resources or data and atlas references, so they have to be destroyed before GL, data and atlas are reset. That is why ResetScene goes first. I should check that DestroyTileCaches can be called more than once, and with no caches ever created. A test should create caches, call ResetProcessState, and then confirm that new caches start empty.